The unit's BootNotification request is written by the charge point link's socket thread when the unit reports its boot. The session's run thread reads that same record whenever it sends a BootNotification, whether at boot or when the central system triggers one. Nothing coordinates the two threads, so a send can go out with a half-written request. Every BootNotification sent should carry a complete, consistent copy of the unit's request.

Today OnEvtBootNotification serializes the unit's request and deserializes it straight into m_pWebSocketClient->m_BootNotificationRequest, from the socket thread. Meanwhile iBootNotification and SendTriggeredBoot pass that member directly to lWriteAndRead and iWriteAndRead on the run thread. A write can interleave with a send, and nothing guards the record. I'll add a mutex, m_BootRequestLock, that is owned by the client and guards only this record. It is separate from m_OcppStateLock because the boot state is a different concern. A lock must never be held across the network round trip, since that would block the socket thread for the whole boot timeout. So each send first copies the record under the lock into a local request, then sends the copy with no lock held. The serialize-based copy moves into the client so that the writer and the readers share one helper and one lock.

One edge case comes from sending a copy: the write-and-read call probably assigns the unique id on the object it sends. Afterward I write that id back into the member under the lock, so the record keeps the id it was sent under, as before. A test should hammer the socket-side write while sends run, and check that every sent request is complete. It should also check that the member ends up carrying the sent unique id.